The desktop's square details can show a square's piece, but not what the evaluation thinks of that particular knight, bishop, rook or queen. Today the per-piece activity and safety terms are folded straight into each side's running total and then lost, so nobody inspecting a position can see why one piece scores well and another poorly. The evaluation should keep each listed piece's own middlegame and endgame contribution, before the piece weight is applied, so the desktop can display it. Evaluation scores themselves must not change.

Right now MinorPieces and RooksAndQueens walk the side's list of pieces through a const reference to each ListedPiece. For a knight they build a ScorePair from value plus the stranded penalty in the middlegame, then add KnightPawnPair. For a bishop it is the value pair plus BishopColourPair. For a rook it is mg and mg plus egExtra. For a queen it is a flat v, v pair. Each result goes straight into total and nothing else keeps it. The per-piece numbers exist only for a moment, which is why the desktop has nothing to show for a single square.

ListedPiece is the natural place to store them. It is already built once per evaluation for every listed piece, it is indexed in the same order these loops walk, and it carries the square and type the desktop needs. Its new mg and eg fields are int16_t, which is meant to fit in the entry's padding after the two uint8_t fields. Adding a separate array in the eval detail would also work, but it would duplicate the indexing and cost memory. So in both loops I drop the const from the reference and send each piece's pair through a small helper, keepValue, that narrows the pair into the two fields. Then I add the same pair to total, so the sum is unchanged. For knight, bishop and rook I first name the pair as a local, so the stored value and the added value are plainly the same thing. For the queen the stored pair is just {v, v}.

Edge cases. The values are narrowed to int16_t, and a single piece's activity term should sit well inside that range, though I have not bounded every part of it. BuildSide now sets both fields to zero, so pieces that are never visited keep zeros rather than garbage. That covers lazy exits, kings, pawns, and pieces past MaxListedPieces, which never enter the list. A stored value is only meaningful after these term functions have run in that evaluation. A reader should probably check that first.

Around this, the phase blend moves into a shared header as InterpolatePhase, with named phase windows, and kingSafety gains an optional breakdown. Both are there so the desktop can turn the stored mg/eg pairs into a single blended number the same way the evaluation does. They do not alter the score.

A test should evaluate a few fixed positions and check that the sum of the stored pairs for one side's listed minors, rooks and queens equals the two term totals in both mg and eg. It should also check that an unvisited entry reads zero, and that evaluatePosition returns exactly the same scores as before on a set of positions.